A wavelength in spec.dat that is not a positive number should always be refused, with the file line that holds it named. Today only a header on the first line of a short file is checked. A negative wavelength below a blank line must report its true line number. A header in a spectrum of more than 400 points must also be caught, even though reducing to 200 points would drop it.

The refused-case table already pins one form of the error, a header line on top of the spectrum, reported as "spec.dat line 1 (0 nm, 0)". That case says nothing about two things that can go wrong. First, line numbers may be counted over records rather than over file lines, so a blank line would shift every later number. Second, the check might run on the spectrum after it is reduced to 200 points. In that case a header line shares bin 0 with the first real point and is probably overwritten by it, so the bad value never reaches the check. I want the refusal tied to the raw lines as read, before any reduction.

I'll add two cases. One inserts a blank line and then "-1547.0 -30.5" at the start of line 21, so the message must name line 22 and show -1547 nm. The other prefixes "nm dB" to the spectrum with each of its lines repeated ten times over, 401 records in bins of 2.005, and still expects line 1 (0 nm, 0). The program-level tests for the estimate programs and dfb_calc_spectrum also need to check that these runs exit with status 2 and leave every file unchanged. In dfb_calc_spectrum, a header must still be ignored when wavelengths come from the grid, because the file is not read then.